GS1 DataBar Limited symbols photographed at an angle are often not found. When perspective makes the bars grow from one end of the symbol to the other, the reader rejects the symbol as if it had the wrong shape, though a frontal view of the same label reads fine. Tilted phone shots of small items are common, so these symbols should be accepted, with a module size that suits each part of the symbol. Random edge runs that only look like a symbol should still be rejected as reliably as today.

Today `ReadSymbol` takes a single module, `m`, from the span between the start of the left guard's bar and the start of the right guard's bar, divided by `kBarToBar` (72). It then checks each of the three character spans (left data, check, right data) against 26, 18 and 26 modules, each within `kSpanTolerance` of 1.5 modules. The quiet zones on both sides, the guard's two-module space-and-bar, and the ink-spread estimate are all measured in that same `m`.

Under perspective the module is not constant along the line. It grows from one end to the other, so the left data character comes out short and the right one long when measured in the average module. Over 26 modules even moderate growth takes them beyond 1.5 modules, and the symbol is dropped. Widening the tolerance would let it through, but it would also let through many false candidates. The span test is most of what tells a real symbol from noise.

I would rather measure each character in its own module: `ml`, `mc` and `mr`, from the spans over 26, 18 and 26 modules. What a real symbol must satisfy then changes. Growth is roughly steady along the symbol, so the check character, which sits in the middle, should have a module close to the mean of the other two. I can hold that tightly, within 8% of the mean. A loose cap on how much bigger one data character's module may be than the other's (a factor of 1.6 either way) keeps out wild mismatches. The test becomes one of consistency rather than of fixed size, and it stays strict where it matters.

Every other measurement should use the nearest local module. The right guard's two modules and the paper after the symbol use `mr`. The paper before the symbol uses `ml`. The spread estimate uses `ml` for the left guard's bar and `mr` for the right guard's space and bar. All three modules must be positive before any ratio is taken, which replaces the old `m > 0` guard. The symbol's reported module becomes the average of the three. Whatever consumes `symbol.module` (height estimation, probably) still needs a look to confirm that an average is right there.

Tests should pin down several cases. A frontal symbol still reads. A synthetic symbol whose module grows steadily by up to about 1.5 times along its length now reads. Growth beyond 1.6 is rejected. A symbol whose check span is off by more than the 8% share is rejected even when both data characters look plausible. Too little paper before or after, measured in the local module, still rejects the candidate.